The counter fields that read a copy's barcode and a reader's card number read a scanned label back only by a fixed rule. That rule ignores how this library's labels are actually printed. A label whose symbology adds leading zeros or a check digit can then be refused or read as another number. Reading it back should follow the library's own label form.

Today copyCodeAtCounter and cardNumberAtCounter each call readCode with a length, CodeChars::Any and a caption, and nothing else. So any text longer than the length goes through codeOfPrintedForm with no notion of the label form the library prints. readCode now takes a LabelForm. For card numbers I pass libraryLabelForm(state.settingsFile()), which probably reflects the symbology and code length set up in the barcode-making window.

For copy codes I call readCopyCode(state, typed) rather than spelling out readCode again. The same rule (BarcodeLength plus the settings file) is also used by the copy code field filter and the accession dialog, so keeping one helper stops the caption, length and form from drifting apart. The card-number padding with PadNumber and the wrong-field card check that follows stay as they are. Tests should cover two cases. A scan carrying an extra leading zero or check digit should read back to the stored barcode. An over-long text that is no label should still be refused with the existing message.